Measurements are not being saved to the history archive at all: appending a measurement does nothing. Each measurement should land in its channel's file for that day under the configured history folder. The file should be readable text that the existing archive reader can find.

Today AppendToArchive is an empty body, so every measurement is silently dropped. The archive reader probably expects a fixed layout. That layout is root/year/month name/day, with one file per channel named "Измерения по каналу N.mes" where N is the row plus one. The file is tab-separated, in code page 1251, with CRLF line ends and a header line when the file is first created. I read HistoryFolder from the settings at each call, so a changed root takes effect right away. I create the day folder with mkpath and emit folderCreationFailed if that fails.

I expose dayFolder, fileName, headerLine and dataLine as static helpers so tests can compare exact bytes. Empty column texts are written as "-". Several edge cases need care. If the month is out of range there is no folder name, so I log the problem and skip the measurement. A trailing separator on the root is accepted as it is. A file that already exists but is empty gets no header. I append each header-plus-line in one write. Tests should cover the first and second write of a day, a change of year, and the exact header bytes.